When the transfer campaign reports a wrong result, all it says is the trial number and whether it was a USB or IR write or read. That is not enough to rebuild the case as a test, and the only way to see the trial again is to rerun the whole seed. I want a failure line that names everything the trial was set up with: kind, IgnoreKey, image size, each fault with its frame and count, unplug, cancel, and an always-wrong block frame. I also want a way to run just one trial of a seed. Separately, the random USB images are plain noise where key records should be. They should hold a real page of records that the info block counts, so reads are judged against real structure. A given seed and trial number must still draw the same trial as before.

Right now `randomUsbImage` calls `MakeUsbImage(keys, text)` and then writes random bytes over the key area and the text area of the wrapped image. Whatever structure the helper builds is destroyed, so the key data is noise. The helper is becoming structured: one page of key records, an info block that counts the codes, and text with protocol numbers. So the campaign has to give the helper its randomness instead of writing over it. The helper now takes a `Fill` callback, called once per body byte in order. I will feed it from the campaign.

The hard part is keeping trials stable. A seed's trial N must stay the same trial, or any number already noted against a seed points at something else. So the rng draws have to keep their order and count. I draw `keys` and `text` first, as before, then `keys` bytes into one buffer and `text` bytes into another, and only then build the image. The fill lambda hands out key bytes for the first `keys` positions. Over the text region it repeats the text bytes, and everywhere else (the info block and the trailer) it returns 0. `MakeUsbImage` then lays its page header, code table and info fields over that. After that, the remaining draws (the flag at block[44] and the sum) happen in the same order as today. There is one edge case. `text` can be 1, but the helper stores `Text - 2` and needs room for a two-byte number. So I pass `max(text, 3)` as the text size and take the text bytes modulo `text`, which draws no extra bytes from the rng. Keys are already drawn from 47 up, which meets the helper's minimum of 47.

For reporting, I add `describe(const Trial&)`. It writes the trial the way a test would set it up: usb or ir, write or read, the kind for IR only, IgnoreKey, image size, each `FaultAt` by name with its frame and times, and then the unplug, cancel and wrong-block settings, each only when it is not negative. Fault names come from a switch over `Fault` with a "?" fallback, so a new fault shows up visibly instead of being dropped. The fault line in `reap` then becomes "trial N: fault (description)".

For `--only N`, I still draw every trial up to N so the rng reaches the same state. If N is at or past `--trials`, I raise `trials` to N+1 so the draw loop covers it. The run loop skips every index except N. Because of that, the summary must count the trials actually run, so I add a `ran` counter and print it in place of `trials`; otherwise it would claim 2,000 trials when only one ran. The cancel count already counts inside the loop, after the skip, so it stays correct. With `--only` I also print the description at the end even when the trial passes, so a trial can be looked at whether or not it fails.

I considered storing the rng state per trial, or drawing each trial from a seed derived from its index. Either one would make `--only` cheap, but both would renumber every existing seed. Drawing the trials before it is cheap next to running them, so keeping one sequential generator is the better trade.

For checks, I would run a seed in full, pick a failing or arbitrary trial, and confirm that `--only` on that index prints the same description and outcome. I would also confirm that images from `randomUsbImage` pass the info block and key sums, and that a text length of 1 still builds a valid image. It still needs a look whether anything else calls `MakeUsbImage` with a text length below 2.